The peer text given to SerialPeer ("COMn" or "tcp:HOST:PORT") is called a "spec" in the constructor, in its implementation, and in the tests and the test helper. That word is vague and does not match how the header comment and error message describe the value, which is where the peer lives. The value should be called an address everywhere so readers meet one clear term. Behaviour must stay exactly the same.

SerialPeer's constructor takes a string named spec. It first checks for a COM number through platform::ComNumber. If that fails, it looks for the last colon, parses the port with strtoul, and rejects any text that does not start with "tcp:", has its colon at position 4 or earlier, has a port of 0 or above 65535, or has trailing characters. The error it throws reads "bad peer … (COMn or tcp:HOST:PORT)". The value is plainly an address, so I am renaming the parameter to address in the header declaration and in the definition, with every use in the body switched over. The parsing logic and the error text stay exactly as they are. The header comment already uses the COMn and tcp:HOST:PORT forms, so it needs no change.

The tests have to follow the same term. The ReversingPeer helper has a spec() accessor that builds "tcp:127.0.0.1:" plus the port. I am renaming it to address(), and the local variable in MissingPeersAndBadTexts that keeps the address of the peer that has gone becomes address too. This is a pure rename, so the existing tests still check what they should: the reply is reversed, a closed connection is made again, a refused connection is reported, and the list of bad texts is rejected. No new test is needed. Other callers that use the spec() helper name would still need a look, though a parameter name does not affect callers.